Reading a bye table (Freilostabelle) gives back only the participant numbers in order. The sort position of each row is lost, so callers that need to show or edit the table as stored cannot see which position each number sits at. Both values per row should be returned.

Right now `Spielsysteme::freilose(frl_id)` checks that the table type exists in `sy_freilose_typ`. If it does not, it shows the message and returns nullopt. Otherwise it selects only `fr_nr` from `sy_freilose`, ordered by `fr_sort, fr_nr`, into a `std::vector<int>`. The order survives but `fr_sort` itself is dropped. Any gaps or duplicates in the sort values can't be seen, and an editor has nothing to write back. I could add a second call for the sort values, but one query returning both columns keeps them paired. So I'll return a small struct holding `fr_sort` and `fr_nr`, with a defaulted `operator==` so tests can compare vectors directly.

The nullopt path and the message for an unknown table stay as they are. Existing callers of `freilose` that expect ints probably need a look and must read `.fr_nr` instead. The test should pin table 3 down to rows {1,2},{2,7},{3,6},{4,3}, and keep the check that 9 gives nullopt with "Freilostabelle nicht vorhanden: 9".